When a run uses a played or recorded input file, or a frame limit, the settings dialog escapes all of it. While the dialog is open, no frames are counted. Its input is neither played nor recorded. Screenshots and the frame limit stop working. So a recording that opens the dialog cannot be replayed faithfully, and a frame-limited run can hang on the dialog. The dialog's frames should count like the game's, and its input should go through playback and recording, so scripted runs stay reproducible.

Today GameSession filters and records input only in HandleMessage. There it asks the player to admit the message and records it against framesUpdated. The per-frame work lives in UpdateFrameStats: counting framesRendered, the screenshot, injecting the next frame's played events against framesUpdated, and posting WM_CLOSE at the limit. The settings dialog runs its own modal loop in SettingsDialogHost. That loop only draws when frames are owed, waits in GetMessageA otherwise, and routes messages itself. None of the session's work happens inside it.

I want the shell to carry hooks that the dialog loop consults. One flag makes the loop draw on every pass instead of blocking. One callback runs after each drawn frame, before Present. One filter sees each message before the loop handles it and can drop it. In GameSession I pull the admit-and-record logic out of HandleMessage and the frame bookkeeping out of UpdateFrameStats, so both paths share them, and I wire the hooks in the constructor. Drawing every pass is tied to fixed frame time, which is presumably what scripted runs use. The key to frames must also change. framesUpdated does not advance while the dialog is up, so recording and injection switch to framesRendered cast to uint32, which now includes the dialog's frames. The FramesRendered comment needs to say so.

Edge cases: framesOwed must not go negative when drawing every pass, so I clamp it at zero. An empty peek must loop rather than block. A test should play a recording that opens and closes the dialog and check the same frame count and outcome. It should also check that a frame limit reached inside the dialog still closes the window.